The runs already write per-host figures and the table of POP and city figures, but every share's values are still rebuilt from the client rows each time they are read. The runs should also store each host's share values for its newest snapshot in their own table, next to the other figures. The operator's guide must give the statement that creates that table. A store user who cannot create it or lacks rights on it must keep working exactly as before. The snapshot schema tests need to cover all of this, so a regression in any of these setups is caught.

The snapshot schema tests already check two things. First, that the operator's guide contains every statement the runs send: the fillfactor statement, `HOSTS_TABLE_STATEMENT`, `hosts_figures_statement()` and `PLACES_TABLE_STATEMENT`. Second, that host figures and place rows end up in the store for each way the tables can be set up. Share values now get their own table, `zor_clientes_partes`, created by `SHARES_TABLE_STATEMENT`. The tests have to hold it to the same rules as the places table.

For the guide test, I add `SHARES_TABLE_STATEMENT` to the list of statements that must appear in the guide. An operator who does not let the store user create tables has to be able to copy the statement from the guide, so a missing statement is a real failure.

For the figures test, I follow the places pattern rather than writing a new test, because the setups are the same five cases. Each case gets a `shares` field alongside `figures` and `places`, and I rename the test to say that share values are written too. The value I check has to tell more than whether rows exist. The share rows carry a host, a share number, a timestamp and the values. A row only means something if it belongs to the host's newest snapshot. So for host `loja` I compare count(*) with the count of rows that match `zor_clientes_hosts` on `zoridentification` and `timestamp` through a LEFT JOIN. If both are 50, every share of the newest snapshot is stored and none is stale. When `to_regclass` finds no table, the check reads "sem tabela", the same as for places.

The expectations per case follow from who may create or write. In the empty store with CREATE granted, the run makes the table itself, so I expect "50 50". Where the user owns an earlier version's tables and may create, I also expect "50 50". Where another role owns the old tables and nothing new was made, all three checks read as absent. Where the owner ran the guide's statements and granted SELECT, INSERT and DELETE on both `zor_clientes_locais` and `zor_clientes_partes`, I expect "50 50". Where the user may only SELECT those tables, the table exists but nothing is written, so I expect "0 0", in line with "sem totais" and "0" for the other figures. I grant no UPDATE on the shares table, as with places, because the runs probably delete and insert rather than update. That needs a check against the run code.

The test alone is not enough. The rights query in the index code must report whether the shares table exists and whether the user has SELECT, INSERT and DELETE on it. `IndexState` needs fields for both answers, and its fallback initialiser must grow to match. The guide text must include the statement. Retention must drop share rows of hosts whose newest snapshot is a day old. The template must read the stored text, with a way to compare it with shares rebuilt from the rows. Those pieces sit in other files, and their tests extend the same way: retention gets a share-values case, and the template test compares stored shares with shares rebuilt over the rows.

One detail in the new query deserves care. The WHERE clause names `zoridentification` unqualified after a join USING that column. That works because USING merges the column, so I keep it. The join must be a LEFT JOIN so that stale rows still count in count(*) and the two numbers can differ.